While the dev loop runs, it does not know whether the committed generated client has gone stale against the source. It also does not know which app is selected, or the current git commit and whether the working tree is dirty. The loop should track all of this so it can report it as things change.

Today the loop struct holds a starter, probes, loopback ports, an optional runtime provider, the filesystem port, the environment and the host. Its state covers the generation, its digest, the broker origin and the managed apps and functions. The loop has no way to read the file tree for a committed-client staleness check, and no way to run git. So the service has to hand it a FileTree and a ProcessRunner. The service already keeps a ProcessRunner and gains a FileTree, and Service::prepareLoop will set l->runner and l->tree next to probes and loopbackPorts. It will also wire notifyEvent and refreshGitIdentity closures over self, and it pulls in lifecycle.h.

On the state side, I'm adding selectedApp, a per-app generatedStale map, a sourceSHA string, and dirty as an optional<bool>. Using an optional for dirty keeps "not yet known" apart from "clean". A default false would wrongly report a clean tree before git has answered. Both pointers default to nullptr, so any code that reads them has to handle their absence. Tests should check that dirty stays empty until git answers. They should also check that staleness is tracked separately for each app.